The docked layout does not stay as the user arranged it. Clicking "-> Editor" in the Node Configuration Editor pulls the Shader Editor's tab in front of the inspector. A layout saved with the Shader Editor in front comes back with the inspector in front when it is read at start, but as saved when it is loaded as a preset. Closing the Gradient Manager removes its tab, and the Resource Manager takes its place. The tabs should change only when the user picks one, and a saved layout should look the same however it is loaded.

Today "-> Editor" does two things. It gives the program's text and uuid to the Shader Editor, and it brings that editor's tab in front of the Node Configuration Editor, which shares its dock region. Startup has its own rule: when "imgui.ini" is read in the first frame and the Shader Editor has no text, the inspector is shown in front instead. A preset loaded later with F9 shows the layout as it was saved. The Gradient Manager behaves differently again. DrawGradientManagerWindow returns early when state->open is false, so its close button stops the window being drawn. Since the tabs follow the windows drawn in the frame before, its tab disappears and the resources panel shows the Resource Manager.

All three cases have the same cause. What the dock shows depends on which windows happen to be drawn, and on code that moves focus by itself. So the layout on screen drifts away from the one the user arranged or saved, and it differs depending on how that layout was loaded. What I want instead is simple: every window is drawn in every editor frame, and nothing changes which tab is in front except the user or the saved layout.

One option is to keep the startup exception and make presets behave like it. That would keep two rules, and an empty Shader Editor being in front is harmless. I would rather make the layout the only authority. So I drop the forced focus on "-> Editor", I drop the startup override, and I remove the open check from the early return in DrawGradientManagerWindow, keeping only the null-state check. ImGui::Begin still receives &state->open, so the close button still clears the flag, but the window and its tab stay. I still need to look at whether anything else reads state->open and relied on the window going away.

Edge cases. When "-> Editor" is clicked while the inspector is in front, the text must reach the editor even though its tab is hidden. It has to be drawn once that tab is chosen, not only when the editor is visible at the moment of the hand-off. Tab changes settle a frame late, so the test runs two frames after the click and two frames after dockShowWindow before checking. A layout read at start must show the Shader Editor in front while ShaderEditorAssignedUid is still 0. A null GradientManagerState still returns early.

Other work goes with this. The code that brings the editor's tab forward and the startup override live outside this test file and need to be removed. The post effect build paths in postcustomfx and postcustomexternalfx switch from EventLog::AddLog to EventLog::AddLogLine. This is probably because the EventLog interface changes at the same time, so every caller needs checking.

The tests should pin down the new behaviour. For "-> Editor": the uuid is assigned, GetText returns "void main() {}", the inspector stays shown and the Shader Editor stays hidden, and once the editor's tab is chosen "void" is drawn. For the layout: the Shader Editor is in front both at start and after F9, with the inspector brought forward between the two loads so the preset has something to restore. For the Gradient Manager: the click clears the flag, the window is shown for three frames after it, and "Gradient Manager" is still visible in the resources panel. Each test is renamed to match what it now checks.